When a full reconfiguration includes line targets whose protocols the router's tables do not define, those targets cannot go into the image. Today the user is never asked about this. The download should warn first and list the affected targets. It should proceed only if the user explicitly agrees. Because this answer gives something up, pressing Enter or Escape must mean No. The history copy should record what was left out.

The MessageBoxes interface has only AskYesNo for questions. In the Qt implementation, AskYesNo lets QMessageBox choose its default button, so Enter probably means Yes. That is wrong for "leave these line targets out?", where a careless Enter would silently drop configuration. Rather than change AskYesNo for every caller, I am adding AskYesNoDefaultNo. QtMessageBoxes overrides it to set No as both the default button and the escape button. The base class gets a non-pure fallback that forwards to AskYesNo, so existing fakes and other implementations keep compiling without edits.

The firmware download uses it. It asks with the list of left-out targets, returns on No before anything is sent, and after Yes adds each target to the history lines as left out. A test should pin down that Return and Escape both give false and that clicking Yes gives true. A download test should check that No never opens the progress window.